When a page is opened for a launcher, the image it exports for the launcher should replace the file at the given path. It must never write into the file already there. If that path is another name for some other file, such as a hard link, the other file must keep its bytes. This must hold for every image format the launcher may ask for, not just one.

ExportForLauncher writes the page image to the path the launch block names. The neighbouring test for a full disk already expects that no part of the image is left on failure. What the code has to guarantee here is stronger: the result is a new file put in place of the old one, never the old inode opened and overwritten. A writer that opens the path for truncate-and-write follows a hard link and changes every other name of that file. I need to check how each format's writer opens its target. QImage::save may behave differently per format, so I want the same write-to-a-temporary-then-rename path used for png, jpg, bmp, gif and ppm alike. That means no per-format shortcut that writes in place.

The test loops over those five extensions. For each, it creates "other.ext" with known text, hard-links "out.ext" to it, and sets a pending launch naming out. It then opens a new 200 by 100 page and exports. It checks that the export returns 0, that other still reads "the launcher's own bytes", and that out now loads as a 200 by 100 image. The SCOPED_TRACE on the extension points to the format that fails.